The stage's listening sockets (plain and TLS) are moving out of StageServer into a separate door object. Reloading the certificate still hands the new TLS settings to the stage server. That server will no longer own the TLS listener. A reload must reach whatever actually accepts TLS connections, so the fresh certificate is used without a restart.

Today Reloader holds a StageServer reference and a nullable WebFront pointer. In reloadTls it reads the certificate and key files. If that fails, it logs that the old certificate stays. Otherwise it calls m_stage.setTls and, when a web front exists, m_web->setTls. ServerHost is now building a StageDoor from the stage and the log, and it listens, reports ports and reads error strings through that door. So the TLS configuration that matters lives on the door, and setTls should go there instead of to the stage.

I am keeping the StageServer reference, since reload and the ban file work probably still need it. I am adding a StageDoor reference next to it and forward-declaring StageDoor in the header, not including it. The door is a reference because ServerHost always builds one. The web front stays optional. ServerHost's emplace has to pass m_door. A test should reload a changed certificate and confirm that new TLS handshakes on the stage port present it. It should also check that a failed read keeps the old certificate on the door.